Our HTML answers currently carry only a status line, where there is one, and the content type. Nothing tells the browser what the page may load, whether other sites may frame it, whether to sniff types, or how much referrer to send. Administration pages also give caches no instruction not to keep them. Every page should carry the same set of policy lines after its content type, and administration answers should add a no-store line, so admin content stays out of shared caches. The page-head tests need to expect these lines.

The page-head tests compare full header vectors. The guestbook, administration, setup, keyword editor, block list editor, confirmation and error pages are each checked under several header settings. For the 403 error, the test edits the expected list so it starts with "HTTP/1.0 403 Forbidden" or "Status: 403 Forbidden". Under SendHeader=False the list is empty. The help page, the error-status cases and the malformed book name all expect only the status line, where there is one, and the content type. Once the output side writes the Content-Security-Policy, X-Frame-Options, X-Content-Type-Options and Referrer-Policy lines, and on administration answers a no-store line too, every one of these comparisons fails.

I don't want the policy text copied into each test. It is long, it will be tuned, and several test files need it: start-up, deletion, refused actions and this one. A shared test helper fits better. It takes the header list the test builds today plus a flag saying whether this is an administration answer, and returns the list with the extra lines added. The flag defaults to off, so the common case stays short. Each test then describes only what is special about its answer, and the exact text lives in one place.

The key decision in this file is which pages count as administration. I am adding a field to PageCase for it. The guestbook is false. The administration, setup, keyword and block-list pages are true, and so is the delete confirmation. The error row comes from 10.0.0.9, a banned address, so it is not the administrator's page and gets false. In the error-status table the same idea becomes a comparison: the answer is administration only when the address is 127.0.0.1. The help page is not administration. Neither is the 400 for the malformed book name "a%21", because it is refused before any book or admin path is taken.

Order matters in the main loop. The 403 rewriting of the first line, or the inserted Status line, has to happen first, and the security lines are applied after it. That way they follow the content type, which is where the output side writes them. The helper should only be applied when the list is not empty. With SendHeader=False no headers go out at all, and the expected list must stay empty rather than gain orphan policy lines.

The other tests need matching changes. PrintResponseHeader and PrintPageHead stop taking a bare raw-CGI bool and take a bundle of answer settings instead, so the unit tests build one. The administrator's help index file, sent with the plain "text/html" type, gets a narrower policy: frame-ancestors only, plus the other three lines. A book that does not exist yet shows the page offering to create it, and that counts as administration. Refused administration actions also count as administration, and their error page's "Go Back" now leads to the admin page. The delete confirmation's Cancel becomes a real link instead of history.back(), which the default-src 'none' policy would probably block as script. I still need to check that no other page relies on javascript: links.

The tests should pin down the exact header lists, including order. That covers the raw CGI and Status variants, the empty list under SendHeader=False, and the administration split: only pages the administrator reaches from 127.0.0.1 carry no-store, and visitor pages, help and malformed requests do not.